The command-line mode of Pelk Link can end in an uncaught exception, which aborts the process and leaves only a raw runtime message. One known case is running --link with a relative path from a folder that has been deleted. The tool should never crash this way. For that case it should say the current folder could not be read, give the reason, and ask for the item's full path. Any other unexpected error should print a readable description and exit with status 1.

Right now main sends argv[1] straight to createLink, resolveLink or listMounts, or prints usage and returns 2. createLink catches only LinkError. When the user passes a relative path and the working directory has been removed, path resolution probably throws std::filesystem::filesystem_error. Nothing catches it, so the process terminates. The other modes could in principle throw something unforeseen as well: bad_alloc, or some other filesystem error.

I handle this at two levels. Inside createLink I catch filesystem_error next to LinkError. That error there almost certainly means a relative path was read against a vanished current folder, so the message can tell the user to give the full path, with error.code().message() as the reason. I don't want to fold every filesystem_error into LinkError elsewhere, because that means checking each throw site. As a backstop, I move the option dispatch out of main into commandLine inside the anonymous namespace. main then wraps that call in a catch of std::exception, writes "Pelk Link could not finish: " plus what(), and returns 1. The GUI path through runApplication stays outside this try, so its behaviour does not change. Usage still returns 2. The new catch needs the filesystem header.

A test should run --link with a relative argument from a deleted cwd and check for exit 1 and the full-path hint on stderr. It should also confirm that LinkError handling and the usage output still work as before.